When Add in the filter editor reads a field whose text is not a number, such as "0.7q" typed in Q, it should go no further. No filter may be added and the editor must stay open. The message should name the refused field by its caption, for example "\"Q\": Can't convert floating point number", and the keyboard should return to that field so the user can correct it.

The filter editor commits a field's text when the field is left or when Add or OK reads it. A refused text can also reach Add without the field ever being left, typed and marked modified while the keyboard goes straight to the button. What Add does with a refusal in that case still needs a look. The outcome I want is that nothing goes on, the editor stays, and the user knows which field broke. The other refusal messages in the project are moving to the same form: a quoted field caption, then the old message. That shows in the driver editor, wizard, signal generator and project document tests. The filter editor should use the same form, with the caption taken from the field's label rather than typed out again.

The test starts a new-filter editor with -1 and sets "0.7q" on the fourth field, Edit(3). It marks that field modified and clicks btnAdd. It then pins down six things. The editor still exists and is visible, and project.filters is empty. Exactly one message is recorded, with the exact text. Last, Edit(3) gets focus, waited for because focus moves through the event loop.